The X event polling code reaches Allegro's X display by declaring the driver's state symbol as though it were a bare Display pointer, on the assumption that the pointer sits first in the struct. That silently breaks if the layout differs or changes, and the type lies to the compiler. I want the display read through Allegro's own declaration of that state so the layout is checked at build time.

Today the file declares `extern "C" Display *_xwin` itself and treats the first pointer-sized value stored at the symbol as the Display pointer, relying on the comment's claim that Allegro's X driver struct begins with it. `x_connection` reads it only when `handler_count > 0`, caches the fd from `ConnectionNumber`, and `events_take_in` and `events_wait` call `XQLength(_xwin)` on it. If the struct ever gains a leading field, or the symbol's real type clashes with this one under LTO or a stricter linker, we read garbage and poll a bogus fd. Allegro's X header `xalleg.h` probably declares the real struct with a named `display` member, so including it and reading `_xwin.display` lets the compiler check the member instead of us guessing an offset. That also makes the hand-written extern and the `aintunix.h` include unnecessary; I need to confirm `xalleg.h` brings in Xlib, since `ConnectionNumber` and `XQLength` still need it, and that the build's include path finds the header.

Behaviour should stay the same: with no handlers the display is null and the fd is -1, so `events_take_in` pumps unconditionally; both `XQLength` calls sit behind an fd check, so they never see a null display. A test should pin that with a handler registered the fd matches the display's connection, and that pending queued events are pumped without waiting.